When several bodies are corrected for nutation and aberration at the same instant, each call recomputes the sines, cosines and tangent of the obliquity and of the Sun's longitude, even though they are identical for every body. The per-instant work should be done once per instant and shared, with results unchanged.

Today apparent_place_correction takes epsilon, sun_longitude, delta_psi and delta_epsilon. On every call it evaluates sin_deg and cos_deg of both angles, plus tan_deg(epsilon) inside the declination term. For a batch of places at one instant, only the right ascension and declination differ from body to body. Everything else is repeated trig work. I want to split the per-instant part from the per-body part. One function builds the terms: the three obliquity functions, the Sun's sine and cosine, and the two nutation values in arcseconds. A second function applies them to one place.

I keep the old signature and route it through the two new functions. Existing callers then keep working and get the same arithmetic. I am not adding an overload with cached angles, because a plain struct spells out exactly what depends on the instant. Callers that loop over bodies still need a look so they can build the terms once. A test should check that the split path matches the one-shot path exactly for several places, including a high declination where tan_d is large.